The communication log window only holds the newest entries, and the only way to keep its contents is to save them by hand. When a fault shows up over a long session, the traffic that led to it has usually been dropped. Operators want to send the log live to a file from the moment they choose, including the connection's own events such as dialling and connecting. They also want to be able to stop that. If the file cannot be written, for example because the disk is full, logging should stop, and the window should say so plainly instead of failing silently.

Today the communication log window listens to the command interface's communicationLogged signal and appends each entry to a bounded model. It offers clear, save and a hide-polls filter, and saving writes a snapshot once. Nothing persists entries as they happen, so anything older than the model's capacity is lost. What is missing is a continuous sink for entries.

I want the writing in a separate object that attaches to the same link as the window, next to the existing queued append connection. It writes each entry as it arrives and emits a failure signal when a write does not succeed. The window then only drives a checkable "log to file" button and a status label. I am not reusing saveTo for this, because that writes the whole model in one go and shows a warning box. A live log needs to append line by line, and it has to stop on the first error rather than show a modal box for every failing entry. On stop, and on failure, the label (hidden until then) names the path and the outcome.

Edge cases matter for the test. Choosing a file that already exists should prompt before replacing it, so the test helper answers Yes to any modal question after accepting the file dialog. A device that accepts nothing, such as /dev/full, must switch the button back off and leave a label starting with the path and "cannot be written:". The failure may surface only when an entry is flushed. So the test triggers traffic by opening the monitor page and then waits with the harness timeout.

The test should check that connection events are written first. The first line should contain "  dialling   <address> port 24000" and the second "  connected  ", and after those the file's sent commands should equal exactly what the simulated module received. Stopping should produce the label text "Logging to <path> stopped." I start logging before connecting, so the file captures the dialling event. This pins down that the file sees the whole session, not just what happens after the window fills.

Other work: the form needs pushButton_LogToFile and label_LogFile, the window needs onLogToFileToggled and stopLogging, and the new writer class has to be added to the build. The test needs QLabel and QMessageBox includes. The line format should match the window's own columns, so the padded "dialling" and "connected" fields probably come from the shared entry formatting, and I still need to confirm that.